The POSIX backend turns a broken-down std::tm into the platform's local time in two places. The file-listing code keeps its own hand-written copy of the conversion. The two copies can drift apart, including on how a leap second is clamped. We want a single conversion that every POSIX caller uses, so file times and clock readings always agree.

Today the platform implementation has a FromTm helper in an anonymous namespace, which it uses for local and UTC "now". The file-listing code's LocalOf cannot reach that helper. So it repeats the same field mapping: year plus 1900, month plus 1, seconds above 59 clamped to 59, and msec set to 0. Because the helper is file-local, the copy exists and can drift. I could make the file code include the platform implementation's internals or leave the copy alone, but neither is clean.

Instead I'll move FromTm into tam::posix and declare it in the posix services header, next to the other shared POSIX helpers. That header then needs ctime and platform.h for std::tm and LocalTime. The platform implementation calls posix::FromTm. LocalOf becomes a call with msec 0. Behaviour should not change. A test should pin that tm_sec of 60 reads as 59, that month and year are offset correctly, and that the msec passed in is kept.